A DAW's own parameter field and the editor's value entry read typed text differently. The host path through the params extension's text_to_value probably takes a text like "-6,5" as -6, or lets junk after the number slip through. The editor entry refuses these. A user who types a value in the DAW should get exactly what the same text gives in the editor, or a refusal. The params fuzzer should hold text_to_value to this: accept the same texts as the value entry, and give the same value.

Today the fuzz harness picks a parameter from byte 0 and a buffer size from byte 1. It hands the rest as a C string to text_to_value and returns early on refusal. For an accepted text it checks four things: the value is finite and in the host range, it is whole for switches and choices, it reads back to the same text, and its text cut to a smaller buffer stays a terminated prefix of the whole text. Nothing ties that to how the editor's value entry parses. So text_to_value can accept a decimal comma, or a unit the parameter does not have, and the fuzzer stays quiet. The real fix is to make the host path use the same parser as the entry, and the fuzzer must then enforce that.

To compare, the harness needs the entry's parser outside the editor. So ParseTypedValue moves to kit/TypedValue.h under the iplug namespace, and its unit test follows. I reach the IParam through the instance's plugin_data, cast to clap::helpers::Plugin and then to Quorvel, and parse text.c_str(). That matters because the host sees only the text up to the first zero byte. The acceptance flags must match. For the value, stepped parameters travel in their own units and continuous ones are normalised with ToNormalized. I compare exactly, since both sides should run the same arithmetic.

Tests should pin the parser's refusals: "-6,5", "-6 dB!", "6 dBx", "6 - 2", empty, nan and -inf. They should also pin what it accepts: case-insensitive units and value names, step rounding such as 1234.5 to 1235, and a clamp such as 7 to 2. A params test should send every shown text back through text_to_value across each range and get the same text.